When another X client destroys one of our application's windows (a window manager killing it, say, or a tool like xkill), the program dies with exit status 1. The server's DestroyNotify for that window is handled like a close request, and closing then tries to destroy the already-gone window, which raises BadWindow and Xlib's default handler ends the program. The wanted outcome: such a window closes cleanly, the program keeps running as if the window had been closed normally, and no drawing call touches the vanished window afterwards. The disabled reproducer test should then pass and be enabled.

Today WindowManager::DispatchMessage sends every DestroyNotify straight to CloseAWindow, which ends in SimpleWindow::Close. Close stops any timer, unregisters the window and calls XDestroyWindow on WindowId unconditionally, then releases the backing pixmap and marks the window closed. That works when the DestroyNotify is one we sent ourselves as a shutdown request, since the X window still exists then. When the server generates the event because some other client destroyed the window, the second XDestroyWindow targets a dead ID. The result is BadWindow, and the default error handler exits with status 1.

The event already tells the two cases apart. XEvent's xany.send_event is true for events delivered through XSendEvent and false for events the server generated itself. So in the DestroyNotify case I can record, before calling CloseAWindow, that the X window is already gone whenever send_event is false. I keep the shutdown path exactly as it is. I could try to trap the error with a custom X error handler instead, but that is global, asynchronous and would hide real bugs. Querying the server for the window would also need a round trip. The flag is local and precise.

I add an int member XWindowGone, initialised to 0 in the constructor. I also reset it to 0 in Open, because a SimpleWindow can be reopened and gets a fresh X window, so a stale flag must not survive. Close skips XDestroyWindow when the flag is set, but it still releases the backing pixmap. That is correct because the pixmap is a separate server resource that this client owns, and the other client's destroy does not touch it. Unregistering and setting WindowIsClosed stay as before, so the rest of the program sees an ordinary close.

There is also a window of time in which the flag is set but the status may not yet be closed. A callback could fire inside CloseAWindow, or code could run between the event and the close. Every render path currently guards only on WindowStatus == WindowIsOpen. I add a private helper IsLive(), true only when the window is open and the X window is not gone. I use it in SelectInput, RefreshEvent, RenderText, RenderRectangle, RenderEllipse, RenderPolygon, RenderLine, DrawBitMap and Erase. Any of these issuing a request against the dead WindowId would hit the same BadWindow. RefreshEvent still calls the user's RefreshCallback before the check, so only the built-in copy from the backing pixmap is suppressed. GetStatus keeps reporting WindowStatus, which probably remains what callers expect.

I keep the two states apart rather than folding "gone" into WindowStatus. WindowStatus describes the application's view of the window. The new flag describes the server's view, and Close needs both: it must unregister and free the pixmap while skipping just the destroy. Whether other code paths outside this file issue X requests on WindowId without going through these guards still needs a look.

The existing reproducer, DISABLED_WindowDestroyedByAnotherClientClosesCleanly, already drives this case. It starts rt_idle, waits for its window and destroys it from another client connection. I enable it by dropping the DISABLED_ prefix and update its comment to describe the fixed behaviour. It should pin down that the process exits normally rather than with status 1. A companion check that a sent DestroyNotify still destroys the window, for example through the existing terminate tests closing three windows, guards the other branch.